The helper that reads text files (size-capped, regular files only or any file kind, returning a problem with a reason) lives inside the rates library. Yet the plan command, the afford command, the window's plan loader and the quota layers all depend on it. The file-reading code, and the layered reading built on it, should be shared without tying every caller to the rates code.

The plan command reads either stdin or a named file. It calls plan::ReadTextFd or plan::ReadTextFile with plan::kMaxFileBytes, both pulled in through gjj/rates/TextFile.h, and checks for plan::FileProblem. The same pattern appears in the afford command and in the window's ReadPlanText. Quota and rate layers also each carry their own copy of a loop that skips missing optional files (ENOENT or ENOTDIR) and returns the first problem.

I am moving the reader into its own TextFile.h, outside the plan namespace. The size cap moves into gjj/plan/PlanLimits.h as plan::rules::kMaxFileBytes, so the cap stays a plan rule while the reader becomes generic. I am not just re-exporting the old names from rates. That would keep the dependency I want to remove. In this file the change only touches the includes and the qualified names. FileProblem is now used unqualified inside gjj::cli. The stdin/file choice and the "无法读取" message stay as they are.

Every other file that included the old header still needs a check. A test should confirm that an unreadable or oversized plan file is still rejected with the reader's reason.